The pipe tests that check a blocked waiter is woken are weak. The waiter's own timeout of ten seconds is only twice the five-second bound checked afterwards. A failure reports no elapsed time, and the producer drain loop uses a hard-coded one-second wait. The tests should clearly separate being woken from timing out, show the measured time on failure, and use the suite's shared wait budget.

In pushWakesWaiter the consumer calls waitPop with a 10000 ms timeout, and the test then asserts only that elapsed time is under 5000 ms. A missing wake-up still fails, but the margin is thin, and the bare QVERIFY gives no number when it trips. I'll raise the waiter's timeout to 60000 ms so a missed wake-up sleeps out a full minute, far past the 5000 ms bound. I'll keep that bound and switch to QVERIFY2 with the elapsed milliseconds as the message, plus a short comment on what failure means. The same pattern is being applied to the task-thread, single-task and buffer tests, so the suites stay consistent.

In concurrentProducers the drain loop breaks on a 1000 ms waitPop. That is a fixed budget that could cut the loop short on a loaded machine. I'll replace it with kWaitMs from testwait.h, which needs a new include. The test still has to catch a waiter that is never woken, and pushes must still all drain in order.